When standard output or standard error is a non-blocking pipe whose reader is slow, a write that finds the pipe full fails at once. A normal print then ends the process abnormally, and the abnormal-end diagnostic itself gets lost. Output to a destination that is only slow should wait until the reader takes it, with no time limit. Only a real refusal, such as a closed pipe, a full disk or a closed descriptor, should count as a failure.

Today write_all loops on ::write, retries on EINTR and treats any other negative result as a failure. On a descriptor that someone put in non-blocking mode, a full pipe gives EAGAIN or EWOULDBLOCK. That is a temporary state, but the loop reports it as an error and write_or_abort turns it into an abnormal end. The abnormal-end code has its own copy of the same loop, which returns false in the same case, so the diagnostic is dropped too. I keep write_all and have it wait on poll for POLLOUT when the write would block. I check both errno names, because they may be the same number or not. I don't inspect POLLERR or POLLHUP. The next write reports those conditions itself. A poll interrupted by EINTR just loops again, and any other poll error is returned.

The abnormal end should call this write_all instead of keeping its own loop. For that, write_all has to be noexcept, allocate nothing and use only async-signal-safe calls. write, poll and errno qualify, and the header should say so. The test fills a non-blocking pipe, forks a child that calls abnormal_end with that pipe as stderr, and reads only after a delay. It checks exit status 101, that the earlier bytes arrive first, and that the diagnostic line follows them exactly.